The memory a run may use is taken only from the machine's physical memory and its control group's limit. There is no way to hold a run to less than that. A user sharing a machine cannot keep a render from claiming most of the box. Tests that check memory refusals cannot set a small budget without actually being in a small cgroup. We want an environment variable that lowers the usable-memory figure, taking a byte count with an optional K, M or G suffix. It must never raise the figure above what the machine and cgroup allow, and a malformed value should be ignored. We also want a way to read the process's current resident memory, so that budgets can be compared against real use.

Right now `usable_memory_bytes` computes its figure once, in a static initializer. It starts from `sysconf(_SC_PHYS_PAGES)` and then takes the minimum with `cgroup_memory_limit_bytes` read from `/sys/fs/cgroup`. Zero means unknown, so a nonzero cgroup limit replaces a zero from the machine. Nothing outside the system can lower the result. Tests that exercise refusals, like scene loading, mesh charging or the render's film tiles, need a budget they can control from outside.

I'll read the variable named by `kUsableMemoryVariable` through `getenv` and parse it in a separate function, `parse_memory_override`, so the parsing can be tested without the static cache. The parser uses `from_chars` for a plain decimal number, then accepts an empty suffix or exactly "K", "M" or "G" as shifts of 10, 20 and 30. Any other suffix, no digits at all, or a zero value gives nullopt. Zero is rejected because zero already means "unknown" in this code. An empty string or a null pointer also gives nullopt. I guard against overflow before shifting, by comparing the number against `UINT64_MAX >> shift`. A value that doesn't fit is refused, not wrapped.

The override is combined the same way as the cgroup limit: it is the minimum with the current figure, or it becomes the figure when that is zero. So it only lowers. It has to come before the fuzzing clamp, so the fuzz cap still applies on top of it. The result is cached in a static, so the variable is read once per process. Tests that need different budgets must run in separate processes or use the memory account directly, which is what the render test probably does.

I also add `resident_memory_bytes`. It reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGE_SIZE)`, returning 0 if the read fails or the page size is not positive. The header will need declarations for both new functions, plus the variable name constant. Unit tests for the parser should pin down plain numbers, each suffix, lowercase or unknown suffixes, trailing junk, zero, leading signs or spaces, and the exact overflow boundary for each shift.